The sizing page now shows a second answer for the same service, worked out with the IEC 60534-2-1 equations, and how far it differs from the calculator's. The sizing API's JSON answer leaves it out. That answer should carry the standard's Cv or flow and the difference, digit for digit with the page, or the reason there is no answer.

The API test in this file already checks that each field of the JSON answer equals what the page session holds: Cv or flow, the factors, the warning and the settings used. The session now keeps the last sizing's SecondOpinion. SizeCaseJson gets an "iec60534" object that holds "cv" or "flow" (by the sizing mode) and "differencePercent", or only "problem" when the standard gives no answer. The test should pin that object to the same source. I read the session's SecondOpinion, assert it is valid and put its problem in the failure message, pick the key from flowMode, and compare value and differencePercent with exact equality, as the other fields do. Near-equality would let a rounding or a different computation path slip through.

I also want one fixed number, not only agreement with the page. The water case gives Cv 18.70 and is cavitating. A choked liquid in line-size pipe should give Cv 18.69 by the standard, the same figure the page test shows, so I check it to 0.005. The invalid branch is not covered here and probably needs its own case.